CSV field quoting lives in two places: the sync field-text helpers and the common CSV text helpers. Each has its own copy of the rule, so the two can drift apart and emit different CSV for the same value. Quoting should be defined once and shared, with output unchanged.

Today FieldText::appendCsvField scans a QByteArrayView for comma, double quote, CR or LF. It appends plain fields as they are. Otherwise it wraps the field in quotes and doubles any inner quotes. CsvText::appendField does the same job. It takes a const QByteArray& and tests with contains(). To forward the sync helper to it without copying the view into a QByteArray, I widen CsvText::appendField to take a QByteArrayView. I move the character loop there, since contains on a view is less convenient. The header then needs QByteArrayView included. appendCsvField becomes a one-line call, so its callers, probably appendCsvCell among them, keep the same signature.

Callers that pass a QByteArray to CsvText::appendField should still compile through the implicit conversion. That is worth confirming across the project. Tests should pin down the shared output. A plain field is appended as is. Fields with a comma, CR or LF get quoted. Embedded quotes are doubled. An empty field stays empty.